The directory and value-formatting helpers currently reach the NetWare client through a process-wide slot set with SetNWClient. Every test that touches streams, listings or paths has to install a fake client globally and remember to clear it afterwards. A forgotten reset leaks one test's client into the next, and two clients can never be used side by side. The wanted outcome is for callers to hand the client to these helpers directly. Each test then owns its client outright and shares no hidden global state.

Right now U_FormatAttrValue, U_DSReadStream, U_StreamValueText, the U_DSList* family and the path helpers all look up a global client installed by SetNWClient. The syntax tests mirror that. StreamValues calls SetNWClient(client) at the start and SetNWClient(nullptr) at the end. The Lines helper calls U_FormatAttrValue with no client at all and quietly depends on whatever happens to be installed. That hidden coupling is the problem: test order matters, and a failed assertion that skips the reset leaves a stale client behind.

I am making the client an explicit first parameter, a raw pointer, because callers keep ownership through their shared_ptr and pass client.get(). One alternative is to keep the global and add a scoped RAII setter. That would tidy up teardown, but it still would not let two clients coexist, and the dependency would stay invisible in the signatures. Passing nullptr has to remain valid wherever no network access is needed. The Lines helper and the fuzz test format non-stream syntaxes with nullptr. U_FormatAttrValue therefore probably touches the client only for SYN_STREAM values, and the stream path still needs a look for how it handles a null client.

Elsewhere, the other stream, AOT, read-mechanics and hostile-path tests drop their SetNWClient calls and thread the client through. InitNetWare now takes the client and a primary handle, so the hostile-path fixture no longer needs U_ResetNetWare. In this file, StreamValues should still pin down three things: the readable stream is cut at the embedded NUL, a missing attribute returns ERR_NO_SUCH_ATTRIBUTE, and a read failure returns ERR_STREAM_READ. Neither failure may add a line, and OpenStreams must be back to zero at the end.